Our libraries sit in separate top-level namespaces (mask_engine, arrow_c, quillon_hash, quillon_cipher). Their names can clash with code that embeds us. The arrow_c error type is called Status, which reads like a success value. Everything should live under one project namespace, and the arrow_c error naming should be consistent. The mask_engine tests need to follow so they keep compiling.

This test file opens namespace mask_engine directly. Its capacity test checks a Hash transform on an oversized column: the error's kind is Arrow, and the code returned by arrow_status() is arrow_c::Status::Code::CapacityError. Across the project, the arrow_c and mask_engine namespaces are moving under quillon. The hash and cipher namespaces become keyed_hash and block_cipher. The arrow_c Status type gives way to an ArrowError value, and success-or-error returns become ArrowResult<Done>. So this file has to move into quillon::mask_engine. Inside that namespace the arrow_c:: qualifier probably still resolves to the sibling quillon::arrow_c. MaskError's accessor for the wrapped Arrow error is now spelled arrow_error(), and the code enum is ArrowError::Code.

I keep this test's meaning exactly as it is. A hash output whose total size would go past int32 offsets must fail as an Arrow error with CapacityError, not abort or wrap around. Only the names change. The assertions and the message streamed on failure stay the same. I still need to check that MaskError's stream operator works with the new error type.